Large lists cost far more memory than the text they show. A list of tens of thousands of rows holds every cell as its own string, converted to UTF-16, and keeps the doubled room it grew through. A list window that closes keeps all its rows, so the program never shrinks back. Lists should cost little more than their text. Rewriting cells in place must not make them grow without end. Closing a list window by any route (the close button, Escape, the title bar) should give its rows back. Reopening it should show the same rows and the same selected row.

Today the grid's model is a flat table of strings. The direct fill from SQLite takes each cell's UTF-8 bytes, turns them into a QString with QString::fromUtf8, and stores that. It also writes an empty QString into every column that has no matching field. Row space grows by calling SetRowCount(2 * n) whenever the count is reached. Each cell therefore pays for a string header and twice its text in UTF-16. On top of that, the table can keep up to twice the rows it ends up holding. Nothing empties a list when its window closes.

I plan to store record cells the way SQLite hands them over. Their UTF-8 bytes go in one buffer, and each cell becomes an offset and a length into it. A QString is decoded only when a cell is read or painted. The buffer lives in a page-backed block that grows without copying and can return its pages, so trimming after a fill and freeing on close really shrink the process. The simpler option is to keep the QString table and squeeze it after filling. That would still leave the per-cell header and the UTF-16 doubling, so it does not reach the goal. The fill then writes bytes straight into the model. Empty columns of a new row are simply skipped, since that row's cells are already empty. Float values still go through QVariant so that numbers read as text the same way as before.

A byte buffer with offsets brings its own edge cases. An empty string must read back as empty. An embedded NUL must not cut a cell short. Characters outside the basic plane, CR/LF and tabs must survive the round trip. A cell of 70,000 two-byte characters checks that the length field is wide enough. Rewriting a cell leaves its old bytes behind, so the model has to reclaim that space at some point, or a grid edited in place grows forever. Sorting and row removal must move every column of a row together, along with its grey mark. Adding a column must not disturb the existing cells. Row 0 holds the titles, and it has to keep answering through Cells and headerData after the rows are freed.

Other code has to follow. The fill routine takes the model instead of the grid. The existing rangements-list test reads its cells after the window closes, and it will now see an empty grid. It needs to read them from inside the open window instead. Each list window probably needs a look to make sure it empties on close and refills on show while keeping its selected row.

The tests should pin each property with a bound, not a guess. A data-driven round trip writes the awkward texts above into two record cells of the same row. It checks them through Cells and through the model, checks that the neighbours are untouched, then checks again after SetColCount(3) and after a title sort. Thirty rewrite passes over 1,000 rows by 2 columns must leave the reported footprint under 3 × the final text plus 256 KiB. A 40,000-row fill from SQLite must stay within 1.3 × (text bytes plus 8 per cell) plus 3 × 64 KiB. The text size is measured by SQLite itself on the blobs. A sort followed by removals checks that rows move whole, empty cells sort first, accents don't split the order, and the grey mark follows its row.

Finally, for each way of closing (Fermer, Echap, BarreDeTitre), the rangements list with 500 rows must show all of them while open. After it closes, the grid must be back to one row with zero model rows and zero bytes held, and the titles must still be in place. Reopening must give identical rows and row 42 still selected. To keep this short, I'll factor the throw-away database setup and a scalar read into small helpers.